The Windows backend falls short of what the app needs from a backend. It cannot say which windows are open. It cannot push an event into a particular web view's page. It cannot open the developer tools on request. It also reports calls through a bare callback, so it has nowhere to report window events. The Windows backend should deliver events only to the web view named, and only to that view's current document. It should open the inspector only for windows whose settings allow it, with clear errors otherwise. A web view that fails to start must leave no trace: no window and no events.

Today the window tests build their own fixture. They create a fixed runtime folder with an empty `msedgewebview2.exe` and point the fixed-runtime variable at it. Then they make the backend with a do-nothing lambda as its call receiver, and find the window afterwards with `FindWindowW` on the `hull-window` class and the `solvane` title. The backend now takes a `BackendEvents&` in place of the receiver, so that lambda no longer fits. The fixture has to hold a recording events object, and the tests need a way to inspect what the backend reported.

I will move that setup into a shared fixture and alias it here as `Win32Window`, rather than patch this file's private copy. Other Windows backend test files probably want the same runtime folder, backend and teardown. Keeping several copies in step with each change to the constructor is how they drift apart. The fixture should offer a helper that creates a window from settings and returns its handle. It should also offer one that derives a second window's settings under a new label, and keep the existing `main()` and `client_of`. The first test then opens the main window through that helper instead of calling `create_window` and searching by title.

The backend now keeps its windows as a sequence of records, each carrying its own `HWND`, instead of a map keyed by handle. So looking up a parent or a web view goes by label through one lookup. When `create_host` fails, the record is erased before `DestroyWindow`. That ordering is what keeps a failed start from looking like a close. The existing failure test should therefore also check that no labels remain and that no platform events were recorded, alongside the check that every runtime object was released.

For event delivery, the important edge is addressing. A `PageRef` for a label that does not exist, such as `other`, must deliver nothing. A `PageRef` for `main` at frame 0, document 1 must reach the page after the fake runtime loads a new document. The received message must be exactly `{"hull":"event","json":"2"}`. The test should load a document first, so that the document number is meaningful rather than incidental.

For the inspector, I want one test to open two windows: the main one, and a second labelled `inspectable` with `devtools` set. Toggling on `main` must fail with "developer tools are not enabled for the web view `main`". Toggling on an unknown label must fail with "web view `nowhere` not found". Neither refusal may open anything, so the fake's `devtools_opened` stays 0. Only the allowed window raises it to 1. Checking the count after both refusals pins down that the checks happen before any call into the runtime.

The Linux backend moves to the same events interface and record-by-label shape in parallel. Whatever the shared fixture and test doubles need must exist on the Windows side: the recording events type and a `load_new_document` and `received` on the fake web view. These still need a look to confirm their exact names and behaviour before the tests rely on them.